A cloud scan counts and lists the same file more than once. This happens when a folder is added twice, when a folder sits inside another added folder, or when one file lives in two folders. Each file of the account should be walked once per scan, so totals and results are right.

Right now TDrobBoxCloudsPlg::GetFiles returns GetVirtualFiles(aFolder) unchanged after ThrowWhenNotListed. Any file the walk reaches through more than one requested folder is handed out again each time. I want the base TCloudsPlg to remember, under its lock, which files it has already handed to the walk. Each GetFiles should return only the files not yet seen. The memory is cleared in Cleanup, which the engine probably runs as each scan starts, so that still needs a look. Dropbox already overrides GetFiles, so it has to filter its own result through the same shared helper and not bypass it. Google can simply rely on the base GetFiles.

The key needs care. Google files have an id, so that is enough. A Dropbox file may lack fId, and then I fall back to NativePath lowercased, because the service treats paths without regard to case. A file with no key at all is always passed through, so nothing silently vanishes. Keying on the file object pointer won't work, because the same file can come back as separate objects. Tests should cover the same folder added twice, nested folders, a shared file, case-differing Dropbox paths without ids, and a full listing again after Cleanup.